Several source files each carry their own small helper for turning text into lower case. The copies are written differently but are meant to do the same thing: one uses a transform, one a loop, and one lowers the last letters of a file name inline. This duplication makes it easy for the copies to drift apart, for example in how they handle bytes above 127. I want a single shared lower-casing routine in the core library, with every existing caller using it. Help-book parsing, sitemap reading, option matching, export extensions and PDF-name checks must behave exactly as they do today.

In this help-book file, the anonymous namespace defines `Trim`, which strips anything `std::isspace` accepts from both ends, and `Lower`, which copies the view and runs `std::tolower` over each byte. `Lower` is used by `InternalOnlyPage`, the marker check in `BookPage`, `PageTitle` and `ParseSitemap`, including lowering the `name` attribute of a `<param>` tag. Other files have their own variants. One export file has a `Lower` used only for `Extension`. The command-line code has a `Lower` that also strips spaces. `IsPdfName` in the documents code lowers its three-character tail inline. I plan to put one `Lowercase(std::string_view)` in the core header next to `Trim` and route all of these through it.

Pulling that header into this file causes a naming clash. The core already exports `vst::Trim(std::string_view)`, and the local helper has the same signature inside an unnamed namespace within `vst`. Unqualified calls would become ambiguous. I can't simply drop the local one and use the core `Trim`, because its comment says it removes leading and trailing blanks, and its `blank` predicate probably doesn't cover tabs, CR and LF. This file needs those stripped. `ForEachLine` hands over lines without their end-of-line characters, but page titles, outline lines and comment markers can still carry tabs or stray whitespace. So I'll rename the local helper to `TrimSpace`, add a comment saying it removes blanks, tabs and line ends, and keep its body unchanged. The local `Lower` goes away entirely.

The shared routine keeps the same behaviour as the copies it replaces. It casts each byte to `unsigned char`, calls `std::tolower`, and casts back. The header comment promises ASCII letters only. That holds under the default "C" locale, which is probably all this program uses, but it is worth remembering that `tolower` respects the locale. The old copies had the same dependence, so nothing changes there. Taking a `string_view` means callers that pass `std::string`, substrings or views all work without extra copies. `Attribute` results go straight in. I'll check that `Attribute` returns something that converts to `string_view`.

The command-line `Lower` can't just be replaced, because it also removes spaces. That matters for how option values are compared. I'll keep it as a thin wrapper that calls `Lowercase` and then erases spaces, changing its parameter to `string_view`. Existing callers should still compile with that. The export file's `Extension` calls `Lowercase` directly. `IsPdfName` compares `Lowercase` of its tail with "pdf", after the same trailing-space trimming and length check it already does.

Includes need tidying. Files that no longer call `tolower` drop `<cctype>`, and `<algorithm>` goes where nothing else needs it. This file keeps both: `TrimSpace` uses `std::isspace`, and `ParseSitemap` uses `std::max`. The command-line file keeps `<algorithm>` for `std::remove`. The core source gains `<cctype>`.

Tests should pin down the shared routine: mixed case, empty input, digits and punctuation left alone, and bytes above 127 left alone under the default locale. For this file, they should cover a marker line such as `\t<!--INTERNAL-->` with trailing whitespace still being recognised, a `<TITLE>` with surrounding newlines trimmed while keeping its original case, and sitemap `<PARAM NAME="Local">` still filling `page`. Elsewhere, `.PDF` and `.XLSX` names should still be detected, and option values with spaces and capitals should still match.